The playlist and search pages are built inside the main form, and their list boxes, label, combo box and button sit as loose members of the form. That keeps the form large and lets every part of it reach into those controls. Each of the two pages should own its controls and handlers, while the form goes on loading and saving settings as before.

Settings code in Form1 works on the page controls directly. When applySettings sees key 21 with allPrefs set, it copies the look of lstTracks onto lstPlayList and lstSearchRes. currentSettings saves the playlist index from lstPlayList->listIndex() if that is zero or more, and otherwise keeps m.PlaylistIndex, which holds the entry remembered at start-up. Once those controls belong to PlaylistPage and SearchPage, and the form holds only fmPlaylist and fmSearch as page pointers, these spots have to reach through the pages. So the code becomes fmPlaylist->lstPlayList and fmSearch->lstSearchRes. I also include both page headers so the members are complete types here.

I read the playlist index into a local once rather than repeating the chained access twice in the ternary. The rule itself stays the same: keep m.PlaylistIndex until the list has a selection. The start-up code, FillTrackList and the tests need the same member paths. Tests should check that allPrefs still gives both lists the tracks look, that the codes in cbCode come out unchanged, and that an unfilled playlist still saves the remembered index.